The patch manager lets users reorder patches, rename them, cut and paste them between categories, and move whole groups, and then writes the library to disk on OK. Today's tests check which names land where on disk, but nothing checks that each name still carries its own sound afterwards. If names and patch data fall out of step, a user could reopen the plug-in and find "Slow Pad" playing a bass. We want a guarantee that after these edits and a fresh load from disk, every patch sounds as it did under its original name.

The existing PatchManager tests, such as OkAfterDeletingTheLoadedPatchKeepsSaveOffOtherPatches, drive the manager through clicks and actions and then inspect structure, for example the name paths from treeOnDisk(). That shows the tree is right but says nothing about the parameter data behind each name. Any gap between reordering names and reordering data would pass those tests. I want a test that listens to the patches instead of reading their labels.

To fingerprint a patch, I select it through an EditorInterface::PatchHold on the library (selectGroup, selectCategory, selectPatch). Then I call changePatch(kChangeLibraryPatch, false) and run processReplacing in 256-frame blocks. Sixty idle blocks let the patch-change fade out and back in. Then I hold key 60 at velocity 64 and record RMS loudness over ten stretches of nine blocks each, summing both channels. After releasing the key I run 200 more blocks so the tail is gone before the next patch. This gives a short loudness curve per patch. I collect them in a map keyed by the patch name, read under the hold.

I could compare stored parameter bytes directly, but that ties the test to the storage format and misses what the user actually hears. Exact equality of rendered audio is also brittle. So I use nearest-neighbour matching: each rendered patch after the round trip must be closest, by summed absolute difference, to the original it came from. For that to mean anything, the three originals in group 0, category 0 must be told apart. I assert there are exactly three and that every pair differs by more than 1e-3, so a failure later cannot come from patches that were already indistinguishable.

The edits are chosen to move data around as much as possible. The third patch is moved up twice, giving Slow Pad, Round Bass, Singing Lead. The second one is renamed to "Deep Bass". The third is cut and pasted into category 1, "More", after copies already there. Then group 1 is moved up so Factory becomes group 1. After ok(), stop() and start() build a fresh plug-in that has to read everything from disk, so nothing in memory can hide a mistake.

Some cases need care. The rename means "Deep Bass" has to be matched against the original "Round Bass", so I pair each take with its expected original name by hand. More already holds copies, probably including one named Singing Lead. Since the map overwrites entries with the same name, the last rendered entry wins, and that should be the pasted one, which sits after the copies. Because of the group move, I render group 1 rather than 0 afterwards. I also check treeOnDisk()[6] and [7] for Factory/Basics/Slow Pad and Factory/Basics/Deep Bass, so the order on disk is pinned alongside the sound.

The test should pin down that moving, renaming, cutting, pasting and moving a group, then reloading from disk, leaves every patch with its own sound. If it fails, the code that writes the manager's edits back to disk needs a look. The helpers renderCurrent, distance and renderCategory live beside the tests and need no other support beyond the existing fixture calls.